Screen readers and other accessibility tools do not work well with the main form. When a tool sets or edits the text of a stop box through its edit, no stop is selected, nothing completes, and Find still searches the old stop. An empty label in a frame may be announced with a name that is not its own. A label does not report which box it names. Link labels are not announced as links and cannot be opened by their action. All of these should behave for a tool exactly as they do for a user at the keyboard and mouse.

At present, StopBox reacts to the user through QComboBox::activated and QLineEdit::textEdited, and through an event filter on the edit. userEdited picks firstMatch for the typed text, or no stop when the last key was a deleting one. An accessibility tool does not type, though. It reaches the edit as the box's child and calls replaceText, insertText, deleteText or setText for the Value. Those calls change the line edit's text without textEdited, so m_selected stays on the old stop, changed is never emitted, and in single-stop mode the second box does not follow. That is why Find, pressed afterwards, searches the wrong stop.

The plan is to listen to textChanged as well and handle only the changes that nobody else has accounted for. Three kinds must be skipped. The box's own writes are marked by a QScopedValueRollback on an m_settingText flag, around setSelectedIndex and the completion write. Text that equals the last shown text, m_shown, has already been handled by userEdited. Stepping or picking in the list shows the stop's name before activated arrives, so I track m_listIndex and skip when currentIndex() has moved. Whatever is left comes from outside. I considered subclassing the line edit's accessible interface instead, but that would have to cover every route a tool might take. textChanged catches all of them in one place. The shared tail of userEdited then moves into a select(index, typed) helper, which shows the stop's own spelling and highlights the part that was not typed.

Text set from outside cannot simply go through firstMatch. A full name has to select its own stop even when an earlier name begins with it, as "Беговая" does for "Беговая (после моста)". So findText with Qt::MatchFixedString comes first, which also ignores letter case, so "МИРА" shows as "Мира". Next comes the deletion case. If the new text is the old one with a single stretch cut out, nothing completes. Otherwise deleting the end of "Бахметьева" back to "Бах" would complete again straight away. Deleting everything has to leave the box empty, with no stop selected. Insertion into typed text such as "Бх" should complete to "Бахметьева" and highlight "метьева". For every route, changed must be emitted exactly once.

The labels need a custom accessible interface, installed from SizedLabel. An empty label in a frame should report an empty name rather than, probably, a fallback taken from its surroundings. It should read its own text once a route is chosen, and go back to empty after a new search. The description label keeps its StaticText role. Each box already reports its Label relation, and the label should now report the Labelled relation back to its box. LinkLabel needs the Link role, its own text as its name, and a press action that opens its address without disturbing the route list. Where exactly each piece lives still needs a look across the label and link classes.

For Find pressed through its accessibility action, I expect the click to be animated, pressed at once and released a little later, so the test has to wait with QTRY_COMPARE.

The tests should pin down the following. The data-driven table covers each route, with the shown text, the selected stop, the highlighted remainder, what the accessible text interface reports, one changed emission, and the second box following. There is a test that Find after an outside replace lists the right routes. There is a small model in which a full name that begins another selects its own stop, while a prefix still completes to the first match. There are the reverse label relation, label names that are empty and then filled, and, for each link, its role, name, press action and opened address, with the route list left unchanged.